When a WSJT-X datagram arrives in a schema the decoder doesn't know, it keeps reading the message type and Id before it rejects the schema. If those reads fail, the user gets a confusing header error instead of "unknown schema". The decoder should report the unknown schema as soon as it reads it.

Right now Decode reads the schema, then the message type, then the Id. It checks the schema against kLowestSchema and kHighestSchema only after the Id has parsed. That is backwards. A schema outside the known range means every field after it may be laid out differently, so reading type and Id under our assumptions is guesswork. If that guess fails, the caller sees "WSJT-X message header: …" with a parse error. The real cause, an unknown schema, never shows up. If the guess happens to succeed, we only reach the right error by luck.

The fix is to check the range as soon as UInt32("schema") returns a value, and return the same unknown-schema message at that point. If the schema read itself fails, we still fall through to the existing header error, which is correct. Tests should cover three cases. First, an out-of-range schema followed by a truncated or garbage body should report the unknown-schema text and not a header error. Second, an in-range schema with a truncated body should still give the header error. Third, the boundary values kLowestSchema and kHighestSchema should still be accepted.